Wide lines and hatched fills on the canvas do not match the raster-operation drawing they are meant to reproduce. A line several pixels wide should cover exactly the pixels whose centres lie within half its width of the segment, with round ends, and should apply the current draw mode to each of those pixels exactly once. Drawing the same line twice in XOR mode must then restore the image exactly. A hatched polygon should show its pattern on fixed pixel diagonals, leave the background between them untouched, and keep its border on top. Overlays and screenshots depend on this.

The canvas probably hands wide lines and patterned fills to QPainter, with its pen caps, antialiasing choices and composition modes. Under a raster operation such as XorPen, a painter-drawn wide line can touch some pixels twice. Where strokes overlap or caps meet, XOR then cancels itself, and the end shape depends on the painter's cap geometry, not on a distance rule. A second XOR pass does not reliably restore the image. Hatches follow the painter's brush origin, not fixed pixel diagonals. I want an exact definition the code can match and a test can check pixel by pixel.

So I am writing the drawing by hand, row by row, straight into the image's scanlines. For each row I work out the x interval where pixel centres lie within width / 2 of the segment. The round ends and the body of the segment are narrowed with a linear clamp, and their union becomes a single span, so each pixel is written once. A small rop function implements all sixteen draw modes on the colour bits and forces alpha opaque. CopyPen takes a plain fill fast path. I am not tuning QPainter composition modes instead, because they cannot give the once-per-pixel guarantee across overlapping cap and body regions. Doing it by hand also avoids the painter's worker-thread handoff, which costs more than these small fills.

Edge cases include a zero-length segment, where only the round end applies, and horizontal or vertical segments where the clamp's slope is zero. Rows and columns outside the image need clipping, and half-width boundaries need a small epsilon so that a pixel at exactly distance r is decided the same way every time. For hatches, DiagonalCross should mark pixels where x + y or x − y is a multiple of 8, only inside the polygon. The border is drawn afterwards at the draw width.

The tests should pin this down at the boundaries. With width 5 and a horizontal line from (10,20) to (40,20), pixels 2 from the ends are set and pixels 3 away are not. (9,18) at about 2.24 is in, and (8,18) at about 2.83 is out. (25,22) is in and (25,23) is out. A second XOR must return an all-white image, and NotMergePen over white gives black along a diagonal. For the hatch, I check a pixel on each diagonal family, one between them that keeps the background, a border pixel in the pen colour, and an outside pixel. Separately, the screenshot fixture gains earlier Newcastle test data so that the drawn chart uses these paths.